The helper that reports where a control's visible text sits returns a box only two pixels wide for read-only text areas, both the plain-text kind and the rich-text kind. It reaches from the viewport's top-left corner down to the bottom of the last line of text, but it covers almost none of the width where the text actually shows. Any check built on that box misses problems across most of the text area. The box should cover the viewport's full width down to the last line of text. A few long test lines also need rewrapping to fit the column limit.

Today both read-only text-area branches of boxOf take the viewport origin mapped into the widget and build a QRect from two corner points. One corner is that origin and the other is at.x() + 1 and at.y() + cursorRect(end).bottom(). With the two-point constructor the bottom-right corner is inclusive, so the box is two pixels wide and cursorRect(end).bottom() + 1 pixels tall. The height is right. It runs from the viewport top to the last pixel row of the final line of text, which for the plain-text case is the end of the trimmed text. The width is not: it describes a thin strip at the left edge, not the area where the text is drawn.

The width of that area is the viewport's width, so I build the box from x, y, width and height, using t->viewport()->width() and cursorRect(end).bottom() + 1. That keeps the height exactly as it is now and widens the box to the full viewport. I could measure the widest text line from the document layout, but that is more work than the checks need. Text in these areas wraps to the viewport anyway, so the viewport width is the honest horizontal extent. It also matches how the line-edit branch works, where the contents rect comes from the style and not from measuring glyphs.

One edge case is an empty or all-whitespace document. There the end cursor sits at the start, so the box is one line tall and full width. That seems right, since the caret line is still the visible region. The vertical scrollbar and frame are already outside the viewport, so using the viewport's width leaves them out of the box.

The remaining edits only rewrap long lines to the formatter's column limit: the lineWidth assignment, the streamed failure message in the label test, and the EXPECT_EQ in the stacking-order test. They change no behaviour. Any test that uses boxOf for read-only text areas should now catch a sibling or clipping edge that covers the text horizontally, not just at the left edge. I still need to check that every window's read-only text areas pass under the wider box. If one fails, it is probably a real layout problem that the thin box was hiding.